Generic SIMD kernels written against the Sse2 and Avx2 wrapper structs can only multiply-add 16-bit lanes. On AVX2 hardware that can multiply unsigned bytes by signed bytes and sum neighbouring pairs, byte-level dot products are stuck on the slower 16-bit route. Kernels should be able to use the byte instruction where it exists and fall back cleanly on SSE2.

Today both wrappers expose the same integer arithmetic: mullo16, mulhi16u and madd, where madd multiplies 16-bit lanes and sums pairs into 32 bits. There is no byte-level multiply-add, so any kernel working on 8-bit data has to widen to 16 bits first. AVX2 has _mm256_maddubs_epi16 for this. SSE2 has no equivalent, because that instruction arrived with SSSE3. I give each struct a compile-time bool, kByteMultiplyAdd: false for Sse2 and true for Avx2. I add maddubs only to Avx2, so generic code can branch with if constexpr and never names a function that doesn't exist. The other option is an emulated maddubs on Sse2. That would hide a real cost difference, and it would have to reproduce the saturation exactly, so an explicit flag is cleaner.

Operand order and semantics matter here. The first argument is unsigned, the second signed, and the 16-bit pair sum saturates. I'll note that next to the new function. Any caller that now uses the byte path still needs a look to check that its value ranges can't saturate. A test should compare the byte path against the 16-bit path on random inputs, including the extremes 255 and -128, where saturation can occur.